We need a test that kills the calculator app while it is typing, to check what survives an abrupt stop. There is no way to make the app press keypad keys on its own without end. Nor can it say how many presses have gone through, so the test cannot tell where the kill landed.

The developer hooks are driven by environment variables. FRAMEWRIGHT_EXIT_AFTER_FIRST_FRAME, FRAMEWRIGHT_SCREENSHOT and the related ones stage a single state and shoot it. None of them keeps the app busy. I want FRAMEWRIGHT_TYPE_KEYS, a comma list of keypad raw values. Once the first frame is swapped, a zero-interval QTimer presses them cyclically through CalculatorModel's keyPressedByRawValue. That is one press per event-loop turn, so the UI and the model stay in their normal flow rather than a tight loop. An unknown key goes to stderr and the app exits with 2, so a typo fails loudly instead of hanging. The timer starts only once, on the first frameSwapped.

After each press returns, I write the running count to stdout with ::write, not stdio. A buffered printf could be lost if the process is killed right after it. This header comment documents the variable next to the others, and the list before it changes from a period to a semicolon. The test should check that the counts climb one per line, and that a bad key gives exit status 2.